An entry whose compressed data inflates past the uncompressed size recorded for it in the archive should not be able to write an unbounded amount to disk. For bzip2, xz and zstd entries, extraction should stop at the declared size. The entry should be skipped as a data error, with a problem message saying the data is longer than the declared size, and no partial file should be left behind.

I need a test covering the bzip2, xz and zstd decoders. For each method, I pack the text source file with the matching command-line tool and put the packed bytes into a crafted entry whose declared size is only 1000 bytes. The test comment gives the real expanded size as 300,000 bytes. Extract should still return 0, so the archive as a whole goes on. The entry itself should be skipped with exactly one skip of type stDataError. The problem list should contain "longer than the declared 1000 bytes". The output file out/bomb.txt must not exist afterwards. ClearOutput runs between methods so each case starts clean.

The point of stopping at the declared size is that a small entry can otherwise expand without end. I want output bounded by what the header promised rather than trusting the compressed stream to end. Whether each decoder path already enforces this, or only some do, still needs a look. The test has to assert that the message contains that text so the failure is reported with that wording, and it has to assert that the file is gone, not just that the entry was skipped. I call each tool with -c so it writes to stdout, and xz with -T1, probably so the stream comes out in a single block.